A press on the track bar's channel moves the thumb by one page towards the pointer. Holding the button down does nothing more. A native track bar, like a held scroll-bar track, keeps paging while the button is held until the thumb reaches the pointer. It also follows the pointer again if the pointer moves on. Ours should behave the same way. Otherwise, covering a long range means clicking over and over. The repeat must stop on release, on cancel, and when focus is lost.

Today MouseDown on the left button checks whether the point lies in ThumbRect. If it does, dragging starts. If not, the press makes a single UserMove by pageSize_ towards the pointer, and nothing happens after that. MouseUp only clears dragging_. To repeat, I need a timer with the usual held-scroll-bar pacing. The first delay is GetDoubleClickTime()*4/5 and later ones are an eighth of that, each clamped to at least 1. I also need to remember the paging direction and the current pointer, and MouseMove has to keep that pointer up to date.

The stop rule works against the thumb rectangle, not against the position value. While paging towards Min, it stops once the pointer is at or beyond the thumb's leading edge. While paging towards Max, it stops once the pointer is before the leading edge. A page may overshoot the pointer, and that is accepted. I keep the timer running while the thumb sits under the pointer and do not kill it. That way, if the pointer moves further while the button is still held, paging resumes, as a native control does. Each tick re-arms the timer with the shorter interval and then pages.

The repeat has to end in every way the hold can end: in MouseUp, in DoExit, in a CMCancelMode override (which also clears dragging_), and in a new destructor so the timer callback never runs on a dead object. A test should pin down the first page on press, no repeat at 300 ms, a second page by 400 ms, and then fast pages stopping at the pointer. It should then check that paging resumes after a move while held, and that nothing more happens after release.